The render-pool tests each spell out the take-over comment ("<!--vx-takeover:" plus the marker, then "-->") by hand. If the hostile test worker ever reads a different form, these tests quietly stop exercising hostile behaviour. The tests should build markers the same way the worker recognises them.

In this test file, `hostile(id, marker)` builds an SVG whose raw-string literal holds the literal `<!--vx-takeover:` comment wrapped around the marker. Two other pool test files build the same comment by hand in their `artwork` helpers. The hostile render worker probably looks for this text to decide how to misbehave. The spelling is therefore a contract between the worker and the tests, yet it is written out in three places. If it drifts, a test would render an ordinary artwork and might still pass for the wrong reason.

I'll put the marker's text in one header beside the render worker, `app/render-worker/TakeOverMarkers.h`, exposing `render::takeover::markerText(marker)`. The worker side should probably use the same function, and that still needs a look. In `hostile` I split the raw string so the `id="h…"` attribute closes with `">` and then append `markerText(marker)` before the circle. The resulting bytes should match the old ones exactly. The existing hostile-behaviour tests are what pin this down: they must still see each take-over happen.